Every traced entry point of the Folvanix scanner driver repeats the same trace setup and has to write the error into a local on every early return. If one return forgets, the trace reports a result that differs from what the caller actually got. The "wrong state" check and its log line are also copied by hand across many calls. On top of that, the driver takes its USB vendor and product IDs from a simulator header. I want traced results that always match the returned code, the same log text as today, and the IDs taken from the driver's own API headers.

Today each traced method opens with three lines: a CFuncTraceHolder built from BeginFuncTrace, an INT err set to errOK, and a SetResultInt call that hands the trace a pointer to err, sometimes with a format string for the arguments. The trace reads err when the function ends. That means every failing return has to be written as static_cast<LLDError>(err = X). Helper lambdas such as fail in OpenScanner and failWith in GetScannerCfg exist mostly to do that assignment. Some paths go the other way and assign into err first, for example the results of OpenDeviceSemaphore, ReserveDeviceSemaphore, ParseFirmwareImage and SelectItemFor, and then cast it back. The pattern is fragile. A return that skips the assignment still compiles, and the trace then logs errOK for a call that failed.

I want one small object per call that owns the trace holder and the recorded result. I will call it lld::Call. Its constructor takes this, the function name and the same optional format arguments that SetResultInt takes. Return(error) stores the code and gives it back as an LLDError, so the recording and the returning happen in a single expression. Plain successful returns can stay as return errOK, because the stored result starts as errOK, just as the local does now. GetIndicator also needs the underlying trace so it can call AddOutputParams, so Call exposes it through Trace(). I prefer this over a macro because the lambdas keep working with a simple capture of call. Locals that used to be an INT err become typed LLDError values, often declared in an if initializer. The comparison with errScannerInUse in OpenScanner works the same with the typed value.

The second repeated piece is the status guard: log "X failed because m_ulStatus is %d" at LOG_ERROR and return errWrongSequence. I will fold this into RequireStatus(condition, status, optional name), with Result() returning the stored code. The optional name matters. ShowLCDSplash and SetLCDColors currently log under the name "WriteToLCD", and I will keep that text rather than change log output quietly. Guards whose wording differs stay hand-written, because folding them in would alter the logs. That applies to LockScanner with its "m_ulStatus=%d", OpenScanner, CloseScanner and UnlockScanner. In ResetCurrentSettings, *pstrOut still has to be cleared to nullptr before the guard, so callers always get a defined output.

The vendor and product IDs move from fvsim/device_ids.h to api/DeviceIds.h under lld::kVendorId and lld::kProductId. A production driver should not depend on the simulator's headers. The values must stay identical. The simulator should probably read them from the new header as well, which still needs a look.

The same conversion has to reach the other driver files that use the old pattern. That covers the LCD calls, WriteFirmware, WriteDefaultFirmware and DownloadFirmware, and GetIndicator. WriteFirmware and WriteDefaultFirmware return the result of DownloadFirmware directly, so that value now goes through Return as well. In CancelOperation the SetWindow failure now logs a typed err through %d, which I expect to print the same number, but it is worth confirming.

Tests should check that, for each failure path, the result the trace records equals the returned code. That matters most for the propagated codes from semaphore, parse and select helpers, and for codes returned from inside lambdas. They should also pin the exact LOG_ERROR text of the status guards, including the "WriteToLCD" wording in the two LCD colour and splash calls. Finally, they should check that the USB IDs the settings report are unchanged.